Insert and delete actions change the instance but leave repeat indexes where they were. After an insert, the new entry's item does not become current. Deleting the current last entry leaves the index pointing past the end. Repeats bound to the changed model should keep their index on the node the action moves, as XForms expects.

Today AdjustRepeatIndexes is a static no-op on the action base class. Insert and delete already call it after inserting a node and before removing one. It was left empty because the page had no repeat element. Now that repeats exist and expose AdjustIndexAfterInsert and AdjustIndexBeforeDelete, the gap is only in this seam. I am keeping the seam and its call sites and giving it a real body. It has to become a non-static member, because it needs htmlElement() to walk the page.

The body goes through each element of the page with element_lookup::ForEachElementOfPage and queries IXFormsRepeat. It skips repeats whose GetModel fails or whose model differs from the action's model, comparing by COM identity with SameIdentity. For the rest it calls the matching adjust method. A null model or node returns early. The test should drive the actions themselves. Inserting after item 1 of three should give 4 items with index 2. Repeated deletes of the last entry should leave the index at 2 until the current last entry goes, and then step it back to 1, with one item left.